The saturating add and multiply helpers are copied separately into several files: the dictionary code, the plan code, the page reader, the scan header and the batch code. Each copy is written a little differently. One shared definition is wanted so that every caller clamps overflow the same way and the logic lives in one place.

In this dictionary file, `saturating_increment` checks against `kU32Max` before adding one. `saturating_multiply` widens both operands to 64 bits and clamps the product to the 32-bit maximum. The other files have their own 64-bit copies, and each tests for overflow differently: one compares a wrapped sum, one divides to see if the product fits, one checks b against max minus a. The results agree, but every copy has to be checked on its own. I'll route the local wrappers to the shared `saturating_add`/`saturating_mul` header, instantiated at `std::uint32_t`. I keep the local names so the call sites in this file stay as they are.

The shared templates must clamp at the 32-bit maximum when used with 32-bit types, not wrap. Otherwise the ratio and scale arithmetic here changes. A test should check the uint32 edge cases: max plus one stays at max, max times two stays at max, and zero times max gives zero. After that, `kU32Max` may be unused here and needs a look.